The splash window's two-second timer runs on real system time, so a window test has to sleep to see the splash move on, and it cannot control when the tick happens. The timer should count on the clock the program's services provide, letting tests advance time deterministically.

Right now frmSplash builds Timer1 as a Timer with a 2000 interval, enabled, and passes nothing else, so it counts on system time. The services interface is gaining timerClock(), which returns null for the system's time. The test services return a clock the test advances. The splash already receives Forms, so I can reach forms.services().timerClock() and pass it as the Timer's fourth argument, the same way frmPreview and frmftp now do. That means including platform/services.h here. In production the null clock keeps today's behaviour. The clock should come through Forms rather than a global, so each test's services own their own clock.

A test should construct the splash with the test services. Advancing the clock just short of 2000 should not fire Timer1_Timer. Advancing it to 2000 should fire it once, with no real waiting. Exactly what firing does to the window still needs a look in Timer1_Timer.